A recording sometimes saves the wrong carrier frequency. When the device reports the carrier more than once during one recording, the last report wins. The kernel's loopback device, for example, sends its own frequency report for the trailing silence after the signal. A recording should keep the carrier that belongs to the signal itself, which is the first report the device makes. A report of 0 still counts as no carrier. The receiver tests should cover these cases one by one, and the overflow case should get its own test.

Today `receiveSignal` handles `LIRC_MODE2_FREQUENCY` by storing any non-zero value in `signal.carrier`, so each later report overwrites the one before. With a real receiver that reports once per signal this does no harm. The loopback device is different: it reports the trailing silence as a frequency too. The signal's carrier gets replaced by whatever value comes with that silence, and the recording's carrier ends up wrong.

The code suggests another fix: reject reports above some plausible ceiling, such as the `maxCarrier` limit that sample files already use. I don't trust that. Whatever value the loopback device attaches to its trailing report is not something I can rely on to fall outside a range. A bound would also hide the real problem, which is ordering: the device measures the carrier of the signal it just saw, and that report comes first. So I keep the first non-zero report and ignore later ones. In the code that means adding `!signal.carrier` to the existing condition, with a comment saying why. I'll reword the field comment in the header to match, since "when the device measured it" no longer says which measurement.

Edge cases. A zero report is still skipped, so a 0 that arrives before a real value does not block it; only a non-zero report fixes the carrier. With no report at all, the carrier stays empty, and anything that plays such a sample falls back to its own default. That fallback probably deserves a look, since a 38000 Hz default is being made shared with the play side. A report of 0 in the trailing position also has to leave the carrier empty.

The old `carrierAndOverflow` test ran two recordings back to back on one fake device. That tied the carrier check to the overflow check and hid which one failed. I'll split it. A data-driven `carrier` test feeds an NEC-style leader (a 9000 µs pulse, 4500 µs space and 560 µs pulse), optional frequency reports before and after it, and a timeout report. It then checks both the durations and the carrier. The rows are: a report only after the signal, giving 38200; a 38000 report before and a 100000 report after, which must give 38000 and not the loopback's trailing value; no report, giving empty; and a report of 0, giving empty. A separate `overflow` test checks that a pulse followed by `LIRC_OVERFLOW` marks the result as overflowed.

The settings work is changing at the same time. `ReceiveSettings`, which restores the receive timeout, carrier measuring and wideband mode, leaves the receiver. Recording and the sample screen now take the device through `claimDevice`, which applies those settings. The recording path asks the claim whether wideband is on so it can tell the user to hold the remote close. The sample screen now claims the device before it prints anything.

Because of that, `settingsArePutBack` no longer belongs in the receiver tests. Its cases belong with the claim's own tests: a timeout within range, clamping to the largest and smallest, and a device that can do none of it. I need to check that they are covered there and not simply dropped. The receiver test file then only declares `carrier_data`, `carrier` and `overflow` in place of the old three slots.